On the device power graph, the vertical axis labels carry a trailing ".0", so "1000.0" runs into the axis title beside them. Watts are whole numbers and need no fraction digit. The energy graph is different: it works in tenths of a kilowatt-hour and should keep its one digit. Labels should use only the precision their scale calls for and must stay clear of the title. When the top of an axis is too long to fit, every label except zero should get a power of ten in one consistent style, including at extreme values.

Today the vertical axes use a single label formatter, ValueLabelFormatter. It always writes one fraction digit, which is the engine's default. It is built from the axis top alone: if the plain text of the top is longer than longestPlainText, which is 7, every label but zero switches to a power of ten such as "2.0E11". On a power axis that ends at 1100 W, this gives "0.0" through "1100.0". The fraction digit carries no information there, and the label is wide enough to reach the title.

There are two causes. One is the fixed fraction digit. The other is the seven-character limit, which is too generous for the room available. The title sits 42 points from the axis, and at 12 points four characters of label clear it while a fifth touches it. So I'm lowering longestPlainText to 4. I'm also letting the formatter take its fraction digits from the graph instead of fixing them, so a whole-watt axis writes "1000" and the energy axis writes "12.5". Probably each graph knows the step of its major interval and passes the matching digit count. An alternative is to strip trailing ".0" after formatting, but that would make labels inconsistent on an axis where some ticks fall on halves. Tying the digits to the interval keeps every label on one axis alike.

The length test has to run on the rounded text, not on the raw value. With whole watts, 9999.4 must print as "9999" and stay plain, while 9999.5 rounds to "10000" and becomes "1.0E4". For the axis as a whole, a draw of 9090 tops out near 9999 and keeps plain labels every 100 W. A draw of 9090.5 tops out at 9999.55, which is written 10000, so the whole axis moves to a power of ten with "9.9E3" at the top. A minus sign counts toward the length, so -999 stays plain and -1000 becomes "-1.0E3". Zero always stays plain: "0" on the power axis and "0.0" on the energy axis, since zero follows the axis's own digits. Tiny values such as 0.4 W round to "0". On the energy axis "99.9" fits in four characters, but 100 at one digit would be five, so it becomes "1.0E2".

Very large values need care. Near the largest draw the graph's single-precision reading keeps, the engine writes its own exponent form with a lower-case "e", such as "5e37". That used to slip through because of the old rule that from 1e15 on the engine's form was left alone. I want those labels rewritten in our form, "5.0E37", so that the whole axis reads the same way. Every label should stay within six characters.

The tests need rework. The everyday power test now expects plain whole numbers from 0 to 1100 in steps of 50. The table for tall axes should stop listing every label, because the tick spacing is the engine's choice. Instead it should check that the first label is "0", check the top and second labels where they matter, and check that no label is longer than six characters. I'll add SCOPED_TRACE so a failure names the draw that caused it.

The formatter test should cover both graphs through a small helper that checks value and text pairs against a graph's y-axis formatter. For the power graph it should cover the rounding boundary at 9999.4 and 9999.5, the negative cases, a very large value, and values near zero. For the energy graph I need to load a DeviceEnergyConsumptionGraphViewController fed by a faked reply with one consumption, then check tenths, the switch at 100, and zero as "0.0". That means the test file has to include that controller's header.